After the shut-down switches command running to its own thread, another thread's request can still reach the executor. This happens when the request passed the refusal check before the switch and then waited behind another thread's slow command, such as the Wi-Fi driver's insmod. Once that command finishes, the waiting request goes out after the shut-down has ended, so the motor's trigger or another output is driven too late. Once the switch returns, no other thread's request should be sent. A request still waiting for its turn should fail with -1 and be logged as refused.

Today `Exchange` calls `RefusedAfterShutdown(text)` once, at its start. After that it gets its turn, drops stale answers and calls `Send`, which loops on `msgsnd` with `IPC_NOWAIT`. The turn-taking probably happens on a lock held for the length of another thread's exchange. Nothing ties the refusal check to the moment of sending. A thread can pass the check, block behind a slow command while `OnlyForCurrentThread` sets `gOnlyThread` and `gOneThreadOnly`, and then send anyway. The flag is only read at the start, so the switch cannot stop a request that is already past it.

I want the check and the send to be atomic with respect to the switch. I'll add a mutex, `SendGate`, and take it in `OnlyForCurrentThread` and in `Send` around a second refusal check plus the `msgsnd` itself. That gives a clean guarantee: a request that passed the check before the switch is already on the queue when the switch returns, and none is sent after it. I considered holding the gate for the whole exchange, but that would make the shut-down wait behind the very insmod that causes the problem. The gate covers only one non-blocking `msgsnd`, so the switch waits at most for one queue write. I keep the early check in `Exchange` so a refused command still returns before touching the queue. `Send` now needs the text to make its own check, so its signature and the header change too. The mutex is heap-allocated and never destroyed, because threads may still run at exit.

There are a few edge cases. On `EINTR` or `EAGAIN` the gate is released and taken again on the next try, so a retry that comes after the switch is refused rather than sent. The shut-down thread itself still passes, because `pthread_equal` matches `gOnlyThread`. Refusal makes `Send` return false and `Exchange` return -1. A side effect is that the vibrator thread, if it is still in a pass after the join's bound, will now have its own "off" refused. So the shut-down has to switch the motor off itself in that case, not only when the thread never ran. That is what the `JoinOutputThreads` split and `SwitchOffAgain` handle.

The test should hold an insmod in a fake executor and start a second thread whose echo request is waiting on a lock, found through its futex syscall. It then switches to one thread and releases the insmod. It should check that the insmod returns 0 and the waiting command returns -1. It should also check that the executor saw only "insmod wifi.ko" and that the refusal for echo is logged exactly once.